The archive window can only open one recording at a time. Users who want to compare two archived recordings, or an archived one with the recording on screen, have no way to do it. The archive should offer "Vergelijken". With two rows chosen, the first is opened and processed, and the second is then compared with it. With one row chosen, that recording is compared with the one shown. This matters because it puts two recordings side by side without exporting them and loading them by hand.

Today the archive window's signals go to `openArchived`, `addImageToArchive` and `addFilesToArchive`. `openArchived` checks `imageMayBeReplaced`, fetches the recording and hands it to `showFetched`. If processing is running, `showFetched` parks the fetched recording in `deferredOpen_`. Otherwise it shows the image, and there it stops. When two archived recordings are to be compared, the second must wait until the first has been opened and its run has completed, because a comparison is processed with the settings of the run shown. I connect the window's `compareRequested` to `compareArchived`. That handler probably stores the second hash in `pendingComparison_` and opens the first through `openArchived`.

`showFetched` has several early returns: a fetch error, a declined discard, and the deferred path. So I take the pending hash out with `std::exchange` at the top. That way no return can leave a stale comparison behind to fire after some unrelated later open. The deferred lambda captures the hash and restores it before calling `showFetched` again, so it survives the wait for the current run. Once the image is shown and a comparison is wanted, I set `pendingComparison_` again and call `process()`. Then `reportRun`, on a completed run when no comparison is already under way, passes the hash on to `compareArchived`. If `openArchived` refuses because there is no archive or the user keeps the current image, the pending hash must be cleared as well.

A test should pin down four cases. The second recording is compared only after the first run completes. A failed fetch or a refused replacement leaves nothing pending. A compare request made during processing survives the deferral. An ordinary open afterwards triggers no comparison.